The baseline JPEG MCU loop in the decoder re-reads the picture's width and height from the decoder state on every iteration. The per-block writes through that state, or through pointers that may alias it, mean the compiler probably cannot prove those fields unchanged, so it reloads them from memory in the hottest loop of the decode. The dimensions are fixed for the whole scan. The loop should treat them as constants, with no change to the decoded output, error handling or stop-early behaviour.

Today the scan loop walks rows with y0 against s.Height and columns with x0 against s.Width. Inside McuGroup::Decode, the group loop also tests x0 + Mcus * Shape::kWidth < s.Width on every MCU. Between those tests the decoder stores coefficients into blocks and moves the cursor and bits. The compiler probably cannot rule out that those stores reach the DecoderState, so each check likely reloads Width. Height is reused for rows and for the row pointer, so it is likely reloaded too. Decode is always_inline, which means the reloads land in the innermost path.

The fix is to read width and height once into locals at the top of the scan. The outer loops and the row-pointer arithmetic use those locals. Decode takes the width as a parameter rather than reading s.Width. I prefer this to marking the state restrict or const. The state really is mutated through `s`, since Decode still takes it by non-const reference for the cursor and Write needs it. Copying the two ints states the invariant where it matters and asks nothing of the aliasing rules. I also rewrite Decode's comment so a reader knows why the width comes in separately, and doesn't "simplify" it back to s.Width. s.Stride is still read from s. Whether it deserves the same treatment probably needs a look.

The behaviour must stay byte-identical: the same partial last MCU column and row, the same stop mid-group when data runs out, and the same DecodeBadStream on a bad block. Decode has one caller, and that caller is updated here. Any other instantiation or caller still needs checking. The tests should pin down output equality on images whose width and height are not multiples of the MCU size, and on truncated streams, across every Layout.